Every fuzz target carries its own copy of the same scaffolding. Each one includes the standard headers, defines a local Check that aborts, and turns the input bytes into a string by hand. Some targets also build a null graphics device themselves. The wanted outcome is one shared place for these helpers, so the targets stay short and behave the same way.

The sound-node target defines a local Check in an anonymous namespace that aborts when the condition is false. It builds a std::string from the input with a reinterpret_cast, and it includes cstddef, cstdint, cstdlib, string and vector just for those pieces. It also includes generated_seeds.h for the seed writing. The other targets repeat the same pattern, and the animation target repeats its device setup too. I'm folding all of this into fuzz_support.h. That header already has to provide the fuzz_support namespace for ScratchFolder and WriteGeneratedSeeds. It will now also give a global Check, fuzz_support::Text, NullDevice, and the standard includes the targets relied on.

I could keep the local Check beside the shared one. But two definitions would clash or shadow each other, so each target's copy has to go. Check stays unqualified at the call sites, so the header must declare it at global scope. Text has to keep the exact byte length, because inputs can contain embedded NULs. Still to check are the seeds, the OneSample class and the emitter volume checks, which should keep building once the headers are trimmed.